The filed-pages tests set up a charge slip reprint by calling the reprint stored procedure directly, for slip C1038A. That is not how the program stages a reprint. Slip printing now prints only the lines of a slip that its own workstation staged, so staging done straight through the procedure no longer matches what the print reads. These tests should stage the reprint the way the program does. The slip pages they check should then show what a real reprint of the stay's slip would print.

Two tests in this file stage the reprint of slip C1038A by executing STATION..sp_CCU_ReprintChargeSlip 'C1038A'. They are SlipsNameWhoPreparedThemAndWhenTheyWerePrinted and EveryPageNamesItsSlipOrPatientAndHoldsOnlyWhatItShows. The charges code now tags staged lines with the slip number and with HostName = HOST_NAME() in TagStagedLines. A slip then reads only this workstation's staged lines of its number. Lines the procedure stages on its own probably don't carry that tagging. The print could come out empty or wrong, and the pages would no longer show what a real reprint shows.

Rather than copy the procedure call plus a manual tag update into each test, I'll call the program's own staging entry, RestageChargeSlip. It comes from charges/ChargesStatements.h and takes a connection, the slip and the stay's id. The demo reports tests switch to the same entry point. I'll add a small protected helper, restage(slip), next to execute(). It opens a connection and calls RestageChargeSlip(conn, slip, kStay), so both tests read the same and their intent is clearer. The fixed clock is still set before the restage, so the printed time stays deterministic. The rest of each test, which builds the ChargeSlipPrint and renders, is left as is.

The header include is the only other edit here. The tests should still pin down what they did before: the preparer, print time and per-page slip or patient identity on the rendered pages. Only now the lines come from the program's own staging path. Any other test in the project that still calls the procedure directly would probably need the same treatment. That is worth checking.